The graphics layer reaches the layered-window present and the per-mode window style through hooks that the top-level startup code fills in. These are not real callbacks to a higher layer. They are plain functions the graphics code could call directly, and the indirection hides that dependency. It also leaves a silent -1 path when a hook is unset. The hook table should carry only the true upward calls: the screen log and movies.

Today the graphics hook table holds four entries: IsScreenLogShown, DrawScreenLog, PresentImageToLayeredWindow and ApplyWindowStyleForMode. This top-level file includes layered_present.h and window_mode.h only so it can hand the last two to graphics. Graphics then calls them through PresentToLayeredWindowByHook and ApplyWindowStyleByHook, which return -1 if the slot is empty. The screen log really is an upward call, because the log lives above graphics. The layered present and the window-style change, though, are things the graphics and mode-change code can include and call directly. The hook adds nothing except a chance for a quietly skipped present or style update if startup forgets to fill it in.

I'll shrink kGraphicsHooks to the two log entries and drop the two includes here. Both places that call through the hooks then need to change. PresentToLayeredWindow should include layered_present.h and call PresentImageToLayeredWindow itself. The mode-change code in ChangeModeInPlace, FinishModeChange and ChangeDisplayMode should include window_mode.h and call ApplyWindowStyleForMode. The two ByHook wrappers go away, and so do their fields in GRAPHICS_HOOKS; the struct and its header still need a look. A test should check that a windowed mode change still applies the window style, and that a layered present still reaches the window with the same alpha arguments.